The shared test helper that builds stock and page workbooks always stamps the owner as the stock or technical-description component, depending on the pages flag. Tests cannot make a workbook with no owner, or one owned by some other component. The stock component test therefore builds its workbook by hand instead of using the helper. Callers should be able to choose the recorded owner, with none as the default.

Today StockWorkbook sets options.owner_prog_id to kTechDescProgId when pages is true and to kStockProgId otherwise. The owner is tied to which catalogue gets built. The stock component test wants an unowned workbook from the version 7 catalogue, which the helper can't produce, so it repeats the catalogue and template setup inline. I want it to call test::StockWorkbook and then open the path. To allow that, I'm adding an owner string parameter, defaulting to empty, and passing it straight through to owner_prog_id. PageWorkbook gets the same optional owner and forwards it.

I'm putting owner ahead of pages because pages is mostly set by PageWorkbook. The catch is positional calls: any existing call that passes pages as the fifth argument would now hand a bool to a const std::string&. That probably fails to compile rather than converting silently, but I still need to search for such calls. Callers that relied on the implicit kStockProgId or kTechDescProgId owner now get an empty owner. I have to check each use and pass the prog id explicitly where ownership matters. A test should confirm that the default leaves the workbook unowned and that a given owner is the one recorded.